When FARMACOV, FARMALIK or FARMASIM are given an AR or MA lag of 2147483647, the value passes the lag-list checks. The call then tries to build a polynomial with 2^31 coefficients. That is about 16 GiB, and the 32-bit orders and loop counters in the FARMA routines overflow. Each of these functions should refuse such a lag cleanly, the same way it refuses a failed allocation: status 1, one error message, no output, and no memory left allocated.

Today farma_polynomial takes the order from lag_order as a 64-bit value and asks coef.allocate for order+1 doubles. For a lag of 2147483647 that is 2^31 doubles. If the allocation happens to succeed, the rest of the FARMA code still runs with int orders and int loop indices. farma_negate, for example, loops `int j` up to `poly->order`, so counting reaches past the largest int. The lag-list validation accepts the value, so nothing stops it before this point. Lowering the lag limit in the shared lag_list check would also affect other callers, and the real limit belongs to the FARMA routines. So I check inside farma_polynomial: if the order is at least 2147483647, I return allocation_failed() before allocating. That keeps the error path identical to a genuine out-of-memory result. I also widen farma_negate's index to std::int64_t so the loop variable matches the width of order. Other int uses of the order downstream probably still need a look.

The test runs four calls: FARMACOV with the big lag in the AR lag slot and again in the MA slot, FARMALIK with an AR lag list, and FARMASIM with an MA lag list. This covers each function and both polynomial sides. For each call it checks status 1, exactly one message, no first output (or a null one), and zero live blocks afterwards. The live-block check confirms the refusal leaks nothing.